The pylon globals in this header do not say how long each one's value lasts. A reader cannot tell which ones persist for a whole race and which ones are recomputed every frame. Document each global's lifetime so that code reading or resetting them treats them correctly.

The header declares PylonState, PylonCount, PylonSequence and PylonsMoving next to each other. All but PylonState have a short inline comment saying what they hold, but none says when it is cleared. The records and the sequence belong to a race and are emptied by ResetPylons when a race or a replay loads. PylonsMoving is different: it only counts the pylons integrated by the last UpdateCollisions, so every frame rebuilds it. Someone could reasonably expect ResetPylons to clear PylonsMoving as well, or expect PylonsMoving to survive between frames. I still need to confirm in the implementation that ResetPylons really clears the records and the sequence.

I am adding a lifetime comment above each group instead of widening the existing end-of-line comments. The per-race group shares one lifetime, and PylonsMoving has a different one. The declarations themselves stay as they are. Since only comments change, no behaviour test is needed.